The source files aren't laid out the way the project's formatter wants. Wrapped parameter lists break in the wrong place, trailing comments aren't aligned consistently, and some lines run past the column limit. Running the formatter produces noisy, unrelated diffs. The code should match the formatter's output so later reviews only show real edits.

In this header, the WriteWavFloat32 declaration breaks before `int channels`. The formatter would fit that parameter on the first line and carry only `int sampleRate, std::string& error` over. The trailing comment on `rms` in Levels has an extra space so it lines up with the comment on `peak`. The formatter collapses that to the usual two spaces. Neither edit changes a signature or behaviour. The declaration keeps the same parameters and types, and the member defaults stay as they are.

The definition in the source file needs the same re-wrap so it matches the declaration. The long `out.write` call there gets split. The plugin host callback code gets the same treatment, including single-line `case` labels, which the formatter configuration probably allows. No test needs to change. The check is that the build still compiles and that the formatter now leaves these files unchanged.